When the desktop app refuses a client at accept, the client gets no answer and the connection just closes. A copy of the native host in another folder, or a leftover from an older install, then reads as "the app isn't open" even though it is running. A refused client should be told not_allowed, without an id, before the close, so it learns why.

Today the pipe server decides trust at accept. It requires our own uid and the native host file beside us as the client's program. Anyone else is closed at once, unread and unanswered, and never takes one of the 16 slots. The browser bridge test for a missing host expects the relay to get nothing at all. I keep the accept-time decision and the rule that nothing from such a client is read. What I add is one reply, not_allowed with id null, written in a single send that never waits, and then the close. That way no program can hold a slot open, and a refused host still learns why. A reply with an id would mean reading the frame, and the server must never do that.

The header comment and the refused_peers doc need updating. The native host's is_reply_to comment should explain that an id-less not_allowed becomes internal with the request's id. The pipe server tests, including the peer-uid ones, should check for the exact not_allowed frame and that the handler never runs. In this test the relay should return that exact JSON text, with refused_peers at 1 and no notification.